The pain002 status report reader keeps only what the bank refuses. It drops the orders, groups or whole messages the report accepts. The payment book therefore cannot mark sent payments as accepted. The report should also give the accepted parts, by the ids the file gave them.

Today the Report struct carries the GrpHdr ids, the group status, an orderCount of every TxInfAndSts read, and the list of RefusedOrder entries. Nothing records acceptance, so recording the bank's answer in the payment book can only count refusals. It cannot tell which of the sent orders the bank took. I want a parallel list of accepted parts that reuses RefusedOrder::Level, so that Message, Group and Order keep one meaning throughout. Each accepted part holds only its level, paymentInfoId, instrId and endToEndId. An accepted part needs no amount, reason or slip, so I don't reuse the whole RefusedOrder type.

On the reader side, I treat ACTC, ACCP, ACSP, ACSC, ACWC and PART as accepting. An order with no status of its own takes its group's status, the same as for refusals. A group or message status that accepts adds an entry at that level. Accepted parts must be capped like refused ones, with mostRefused as the limit. The test should pin that the sample report gives exactly one accepted order, with its group id and instrId, next to its refusals.